The bin window is supposed to sit on the desktop layer: below other windows, on every workspace, and kept out of the taskbar and pager. On X11 this does not hold reliably, especially when the request comes around the time the window is first shown. On other display servers the same call can even end the program outright. The window should come up already on the desktop layer, on all workspaces, whenever the request is made, and a window id the X server does not know must never bring the program down.

Right now `AttachToDesktop` opens its own display and asks `XGetWindowAttributes` whether the window is mapped. If it is not, it appends the four `_NET_WM_STATE` atoms with `PropModeAppend` and sets `_NET_WM_DESKTOP` to 0xFFFFFFFF. If it is mapped, it sends `_NET_WM_STATE` add requests two atoms at a time, plus a `_NET_WM_DESKTOP` request. Then it flushes and closes. That branch rests on the idea that the map state tells me which route the window manager will listen to, and it does not. A window manager reads the properties when it takes a window on and takes client messages afterwards. The moment it takes the window on is a round trip away from anything I can query. A window can be mapped and not yet managed, or unmapped and already known. I sometimes pick the wrong route, and the request is lost.

The form is also changing on its side. `Form_Load` is going to call `attachToDesktop` right before `show()`, so the window manager sees the state on the first mapping. That call lands exactly in the uncertain window. So I stop guessing and do both things every time. I write the properties, then send the requests. A manager that has not taken the window on yet picks up the properties. One that has takes the messages. Sending both is harmless because adding a state that is already set changes nothing.

Writing the property both ways raises a problem with `PropModeAppend`. Repeated calls, or a state Qt has already placed there, leave duplicate atoms in the list. So I read the current `_NET_WM_STATE` with `XGetWindowProperty`, keep it only when the format is 32, add each of my atoms that is missing, and write the result back with `PropModeReplace`. Any states Qt or the manager already set survive that way. Holding the atoms in a `std::vector` makes the merge and the pairwise sending straightforward. The pairs still step by two over four atoms, so every atom is sent.

The second problem is fatal. Xlib's default error handler ends the process on any protocol error. If the id belongs to no window on this display, or the window is gone, an error from `XGetWindowProperty` or `XChangeProperty` kills the program. So I `XSync` first to clear out anything pending, install a handler that ignores errors, do the work, `XSync` again so any errors arrive while my handler is still in place, and only then restore the old handler and close. The handler is process-wide, so the span it covers must stay that short. Elsewhere, the lambda in `BinServices::System` is going to call `AttachToDesktop` only when `QGuiApplication::platformName()` is "xcb", since `winId()` is an X11 window only there. The error handler still covers the X11 case where the id is stale.

Other pieces of the same work still need a look beside this. Those include the form's own ordering in `Form_Load` and whatever the test program reads back.

A test should start the program and find its shaped window. It should check that the window is viewable and that `Desktop()` reports all workspaces right after the first showing. It should also check that `_NET_WM_STATE` holds below, sticky, skip-taskbar and skip-pager with no atom listed twice. Calling the function on an id that is not a window, and on a window that is already mapped, should leave the process running, and in the mapped case the states should still get applied.